Tests across the suite build the game window in several hand-rolled ways: some create a firing-range helper and then wire a second window on its services, others assemble fake services by hand, and includes reach into other directories by relative paths. When a test needs its own dialogue, random source, reader or folder, it should still get the shared test harness's window and helpers, so setups stay consistent and easier to maintain.

In the two record-file tests, the code constructs a `BancDeTir` only to borrow its clock, random source, reader and folder. It then builds a separate `Form1` from a `Services` that swaps in a `DialogueEtAutreCopie` as the input dialogue. So the range's own window exists but goes unused, and the window under test sits outside the harness. The includes also climb into `../../fuzz` and `../shot`.

I want the range itself to accept replacements. Each test passes only the services it brings, here `{.saisie = &dialogue}`, and the rest default to the range's fakes. The test then works on `*banc.form`. The dialogue has to be declared before the range, because the window holds a reference to it and the dialogue must outlive the window. The clock replacement has to be a `FausseHorloge`, since the range keeps a reference to the clock in play for its helpers. Signal, landscape and fire tests use the same pattern. The includes become bare names, so the build's include paths probably need a look. The tests should still show that a record kept by another copy during the dialogue is never lowered, and that score and name are written together or not at all at every free-space size.